Several test files in the blocking suite each define their own helpers in anonymous namespaces under the same generic names. Examples are a factory called `app`, a timestamp called `chosenAt`, and a `namesOf` formatter, and these copies do not behave the same way. That works while every test file compiles on its own. It breaks as soon as the test sources are combined or share support code, because identically named file-local helpers with different signatures then clash. I want these tests to build cleanly together, with each helper's name saying what it produces, and with no change to what any test checks.

This file's anonymous namespace defines three helpers. `chosenAt` is a fixed instant built from epoch milliseconds. `app(bundleIdentifier, displayName, appPath)` builds a `MacBlockedApp` stamped with that instant and turns an empty path into `std::nullopt`. `namesOf` renders each record as its display name, followed by a space and the path when a path is present. The selection store tests also have an `app` helper, but it takes an optional path and an `addedAt` instant, and those tests call a `namesOf` of their own. The coordinator tests have a third `app` that takes two arguments, and two controller test files each define a one-argument `blockedApp`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably where the build is heading, the identical names become redefinitions or ambiguous overloads.

The fix I want is for each file's private helpers to carry names that are unlikely to collide and that say more about what they do. In this file, `app` becomes `chosenApp`, which matches the timestamp it stamps. `chosenAt` becomes `appsChosenAt`, because a bare `chosenAt` is too generic to be safe in a shared unit. `namesOf` becomes `namesAndPaths`. That last name is more honest anyway, since the function adds the path, and it keeps it apart from the store tests' `namesOf`, which I am leaving in place there. In the store tests, `app` becomes `selectedApp`.

I considered pulling everything into one shared helper, and for the simple cases I am doing that. The coordinator tests and both controller test files drop their local definitions and include a common blocked-app testing header that supplies `blockedApp`. I am not folding this file's helper into that header, though. It stamps a specific instant, and its path handling is specific to these tests, so one helper with a union of defaults would hide what each test depends on. The same reasoning keeps `selectedApp` local, because its default `addedAt` is tied to the store's whole-second date behaviour. The demo pages server test has the same problem with a file-level `start`, so it moves to a shared `demoDayStart` from a demo day header.

The edge cases are mostly about behaviour that must survive the renames. `chosenApp` still has to map an empty `appPath` to no path. If it did not, the expected strings "Arc" and "slack" would change, because `namesAndPaths` only appends the path when one is present. Every `fromAppBundle` call and every expected record has to switch to `appsChosenAt` at the same time, or the equality checks in the `FromAppBundle` tests compare different instants. One call in the own-bundle refusal check gets longer after the rename, so it has to be rewrapped to fit the line width.

Other places still need a look. Any other test file in the blocking directory that defines `app`, `namesOf`, `start` or a similar generic helper in an anonymous namespace would collide in the same way. The new shared `blockedApp` also must not clash with any remaining local function of that name.

No test assertions change. Every expectation should pass exactly as before: the unique-by-identifier ordering, the case-insensitive name ordering, and the first-blocklist-wins results for `blockedAppsForBlocklistIds`. The real check is that the test targets still compile, and that they also compile when the sources are combined.